The installer engine reads the package directory with its own code. It reads the header, trailer and directory records straight from the file at fixed offsets, and it does not apply the stricter layout checks that the package tool and the installer's own startup check use. So the same package can be accepted by one path and rejected by another, and the installer opens and reads the file twice. I want the engine to use the package exactly as it was already opened and checked. Entry failures should also be reported as a distinct outcome, not only as text, so callers stop comparing messages.

Today `LoadDirectory` calls `OpenForRead` on `owner_.PackagePath()` and reads the archive header at `archivePosition`. It finds the trailer at the config's `licenseOffset` minus the trailer size, then walks `DirectoryRecordPosition` backwards for `trailer.entryCount` records and reverses the list. Only a failed open and short reads are treated as errors. Nothing checks that the layout makes sense. The pack command path goes through `ReadPackage` plus an integrity check, and the installer has `CheckOwnPackage`. That gives three readers with three opinions about the same bytes. There is also an odd partial state: a failed record read leaves `entries` holding whatever was read before the failure.

I want one reader, with a view object that holds the open file and the parsed info (header, trailer, entries, archive position). The engine should take that view from its owner, so the installer that has already opened and checked itself does not read the file a second time. I'll add a virtual `OpenedPackage()` to `EngineOwner` that defaults to nullptr. Existing owners, probably including test owners, keep compiling and fall back to the engine opening `PackagePath()` through the same `OpenPackageView`.

Header, trailer and `archivePosition` then come from the view rather than from the engine's own offset arithmetic. The entries are moved out, and the file handle moves into `archiveFile` via `TransferBinaryFile`. That consumes the owner's view: after `LoadDirectory` the owner must not expect its file or entry list to still be there. This needs stating in the header comment, and the installer side needs a look to confirm nothing reads the view afterwards. When the fallback open fails, `entries` stays empty. There is no half-filled list any more. The pack tool's `OpenedPackage` struct becomes a wrapper around the same view, with references keeping its field names. Its fault switch maps onto the reader's fault kinds.

For outcomes, call sites currently assign `status::k...` strings, and anything that branches on them compares text. I'll add an `EntryOutcome` enum plus `EntryOutcomeText`, with a `SetOutcome` helper that sets both `outcome` and `status`. That way `status` is always the fixed text of the outcome and existing displays keep working. Every assignment in `ExtractEntry` and `RegisterInstallation` (registry and shortcut failures) has to go through it. `None` covers the state before anything has run.

Tests should pin several things down. An owner returning nullptr still loads a good package. An owner handing over a view makes the engine take its entries, archive position and file, and it does not reopen the path. A package that fails the reader's checks makes `LoadDirectory` return false with `entries` empty. Each failure path in `ExtractEntry` sets the expected `outcome`, with `status` equal to `EntryOutcomeText(outcome)`.